The locate index uses more memory per slot than it needs, which matters for large reservations. Callers also cannot tell whether an insert made a record the key's new first record without a second lookup. I want smaller slots and an insert that reports this.

Today each Slot holds a size_t hash, a size_t key_at and three uint32 fields. On a 64-bit build that is probably 28 bytes padded to 32. If I store only the hash's low 32 bits and keep key_at 64-bit, the slot packs to 24 bytes. Probing in Find already confirms a match through key_size and a compare of the key bytes, so a narrower hash only adds rare false candidates, never wrong matches. Find must then compare against the truncated hash. Resize also needs a look: if it rehashes from slot.hash, 32 bits still cover any realistic mask. The byte figure in the Slot comment should be checked too.

Insert should return true when the record becomes the head. That happens when the key had no records, including after every record was removed, or when the record is below the current head. Appends and inserts in the middle return false. Tests should check each of these cases, plus lookups of keys whose hashes share the low bits.